The automation file parser does not match the project's formatting style. The closing namespace comment has two spaces before the slashes instead of one, and the rethrow of a UsageError runs past the line-length limit. Reformat it so the formatter check passes, with no change in behaviour.

The file closes its anonymous namespace with two spaces before the `// namespace` comment. In the `Automation` constructor's catch block, the rethrown `UsageError` builds its hint with a conditional: the fallback message pointing to 'auhost process --help' when `error.hint` is empty, otherwise the original hint. That conditional sits on one long line that probably exceeds the configured column limit. The configured style probably wants one space before trailing comments and long ternaries wrapped at the colon. So I'll use a single space before the namespace comment and break the conditional so the `: error.hint` branch lines up under the `?` branch.

This is purely cosmetic. The message text, the `origin:number:` prefix and the stable sort by frame stay exactly as they are. No test needs to change. Existing tests for malformed lines should still see the same message and hint, and running the formatter over the file afterward should leave it unchanged.